Republishing a page over FTP-over-TLS keeps the live page's permission bits only when the server includes "unix.mode" in its MLST facts. Many servers don't (vsftpd, most shared hosts), and there the replaced page gets the server's default mode. A page the owner had set to 0640 silently changes after a republish. The new page should take over the old page's permission bits whether the server reports them in MLST's facts or only in its long listing. A page that did not exist before should still get the server's default.

Today `lookAround` lists the page's folder and sends MLST on the same connection. `unixMode` then scans every reply line recorded by `recordReply` for "unix.mode=" and reads the octal digits that follow. It accepts the value only if there is at least one digit and it is at most 07777. If the server leaves out that fact, `mode` stays nullopt and the new upload keeps the server's default. The SftpPublish suite already checks that a republish keeps 0640 over SFTP. FTPS should behave the same on the common servers that only show the mode in LIST.

First I need to fix how replies are recorded. `recordReply` treats each CURLINFO_HEADER_IN chunk as one line: it strips only trailing CR/LF and stores the rest. curl may deliver several lines of a multi-line reply, such as MLST's facts, in one chunk. Then `last` becomes the whole block, and `lines` holds a string with embedded newlines. I will split each chunk on CR and LF and skip empty pieces. Each piece goes into `lines`, and `last` becomes the final piece. That way `last` really is the latest reply line, which I need for telling a refusal apart from other failures.

I will move the MLST parsing into `ModeFromMlstFacts` in publish/remote_mode.h, next to a `ModeFromListLine` parser for "-rw-r----- 1 me www ..." lines. Both are pure string functions, so they can probably be unit-tested without a server. `unixMode` then simply returns the first line the facts parser accepts.

For the fallback I will send "LIST base" in the page's folder and collect the text. I could parse the folder listing `lookAround` already fetched, but that listing is split into bare names, so the mode is not in it. I only ask when MLST gave nothing and the page is among the names. A first publish must not pay for an extra request, and must not fail on it. I accept the answer only if it is exactly one line ending in " " + base. Some servers list the folder instead, or answer in another shape, and guessing bits from those would be worse than keeping the default.

The mode is a nice-to-have, so a server that refuses LIST must not end the publish. `perform` turns any failure into a PublishError, so I need a softer variant, `performIfTaken`. It returns false when the server answered with a 4xx or 5xx line. It still calls `fail` when there was no such answer, when the watchdog fired, or when the code is CURLE_ABORTED_BY_CALLBACK or CURLE_OPERATION_TIMEDOUT. A cancel, a stall or a lost connection must still end the publish. I also call `progressed()` after a refusal so the watchdog does not count the refused request as a stall.

The test server script needs a switch so MLST reports unix.mode only on request. The FtpsServer fixture takes a `reportModeInMlst` flag and passes "mlst-unix-mode". The test publishes a new page on the default server and records its mode as the server default. It then sets 0640, republishes, and expects the content replaced and the mode still 0640; this covers the LIST path. On a second server with MLST reporting, a new page should get that same default, and after setting 0604 a republish should keep 0604. I also want the multi-line reply splitting to be covered by the facts case.